The bridge relays must survive the NATS server being killed and restarted many times while records flow, with both relays still running afterwards and B receiving every record exactly once, in order. Today two things get in the way. After a reconnect, the pulls that were outstanding on the old server are gone, yet the relay keeps waiting on them and stalls. The --nkey option also hands the client library only the seed file's path and no public key. Nkey setup should read the seed from the file itself, so authentication holds up across reconnects.

Today set_credentials handles --nkey with a single call, natsOptions_SetNKeyFromSeed(opts, nullptr, path). The public key argument is null and the library is left to open the seed file itself. make_options turns on reconnection with a large reconnect buffer, a 2000 ms ping interval and at most 2 pings out, but it registers no reconnected callback. Nothing in the bridge learns that the connection came back.

That hurts the Puller. It tracks outstanding_ pull requests and only sends a new one once that count drops to zero. When the server is killed and restarted, the pulls it held are gone, so no reply will ever come for them. The Puller then waits until kUnansweredMs passes before it treats them as lost. Under repeated kills this costs a lot of stall time. I want the connection layer to count reconnections with a reconnected callback. The callback runs on a library thread, so the count is a relaxed std::atomic, and an accessor reconnections() exposes it. The Puller keeps the last value it saw in a new member. Whenever the value has moved, it zeroes outstanding_ so that next() issues a fresh request at once. I also lower kUnansweredMs from 3000 to 2500 as the fallback for losses the counter does not catch. A counter is better than trying to cancel or match the old requests, because the server that held them may simply not exist anymore.

For the nkey, I would rather not rely on the library's seed-file path with a null public key. I suspect that path is what misbehaves once reconnects start, and the sanitizer build would show that as a fault, but it still needs confirming. Instead I read the file myself. load_nkey takes the first line that, after trimming spaces, tabs and a trailing CR, decodes as a user seed. Blank lines are skipped, and lines that fail to decode are passed over. If no line decodes, it exits with a Fatal that says what was expected. It derives the public key with nkey_public_key, fails if that comes back empty, and registers a sign_nonce callback with natsOptions_SetNKey. The seed is kept in a file-scope global because the callback needs it on every reconnect, long after load_nkey has returned.

sign_nonce has to follow the library's ownership rules. The signature buffer must come from malloc, because the client frees it. The error text must be strdup'd. An empty signature from nkey_sign is reported as NATS_ERR with a message and does not hand back a zero-length buffer. This needs <cstring> for strdup and memcpy, and the nkey header for the decode, sign and public-key helpers. Those helpers belong to this same piece of work, and their behavior on bad input still needs a look.

The header gains the reconnections() declaration, with a comment saying that pulls in flight at the time are gone. The Puller gains its reconnections_ field. Separately, info output learns to append the relay's loss total from the anchor for streams written by bridge in. That is related reporting rather than part of the reconnect fix.

The test should kill the server with SIGKILL twenty times, restarting it each time. A generator sends 1000 records per cycle, well inside the ring, and each kill waits until records of that cycle have reached the reader. After every cycle both relays must still be running. At the end, the full sequence of 20000 records must arrive once, in order, with relayed_losses() at zero. Both relays must then exit 0 on SIGTERM, and bridge in's log must not contain "Sanitizer".